The names window can only list the script-level names a VBScript session has defined. It says nothing about what each name holds. Users want to see at a glance which names are variables and which are constants, procedures or classes, and what each one contains. That means a variable's value, an object's type, an array's bounds with its first few elements, and a procedure's kind and parameter list. Reading these must never run any script code. An object's default member or a Property Get must not be called just because the window looked at it.

Today VBScriptEngine::globalNames asks the interpreter for its list of lowercase global names and converts each one to a QString. That is all the window gets. The interpreter side is getting a describeGlobals that returns a GlobalSummary for every name, in creation order. Each summary carries the kind, the value (arrays and objects shared, not copied), the TypeName-style className of an object, and for a procedure whether it is a Function plus its parameter text. Its comment says nothing is called to produce it. My job in this file is to turn those summaries into the GlobalDescription values that the protocol and WorkerEngine already carry.

For variables and constants I describe the value without touching its members. An object gets only a type string: "Nothing" when className is empty, otherwise the class name followed by " object". A scalar goes through toScriptValue, and its text is cut to kShownTextLength + 1. The extra character probably lets the window tell that the text was longer and show an ellipsis. An array gets the type "Array" and a shape built from its bounds as "(0 To n, …)". It also gets up to kDescribedElements items from the flat items vector, plus a moreElements flag when there are more. For elements that are themselves arrays or objects I avoid toScriptValue. An inner array or object becomes a placeholder ScriptValue::object labelled "Array", "Object" or "Nothing", depending on objectPtr. That keeps the description shallow, and it keeps the element count within the limit readDescription enforces.

Procedures get "Function" or "Sub" in the type field and the parameter list in the shape field. Classes get only their kind. I fill every field in this engine rather than leaving the UI to guess, because the same structure crosses the worker boundary. There, readDescription rejects a kind past Class and a count above kDescribedElements. The worker's describeGlobals wraps its call in keepingLastCall, so the last user error survives being asked. The host's version forwards, or returns empty when no engine exists.

Tests should check several cases. An object with a default member is shown by class name and its member is never invoked. A Nothing variable reads "Nothing". A two-dimensional array's shape lists both upper bounds. An array longer than kDescribedElements sets moreElements, and one exactly that long does not. A long string is truncated to kShownTextLength + 1 characters. Subs and Functions report their parameter text, ByVal marks included. I also want a round trip through writeDescription and readDescription to show that the result fits the protocol.